Fonts recorded with Windows face names such as 宋体, SimSun or 微软雅黑 make start-up slow. Qt looks up each of these names, does not find it, and then has fontconfig sort every installed font to find fallbacks. That costs time for each face. We want such a face to go straight to the font installed as its substitute. A machine that has none of the substitutes should still resolve the face exactly as it does today.

Today qfontFromRecord sets the font's families to the bare face name from the record. For a Windows-only name that family is not installed. Qt therefore asks fontconfig for fallbacks, which sorts the whole font list, and this is paid once per face at start-up. Substitutes are probably already registered, since a Windows face does end up drawn by something like AR PL UMing CN. They simply are not consulted until that expensive fallback has run.

The plan is to build the family list from QFont::substitutes(face) and append the face itself last. Qt then meets an installed family first and resolves it directly. Dropping the original name would change behaviour on machines without the substitutes, so keeping it as the final entry matters. A face that is already installed and has no substitutes gives a one-element list, the same as now. An empty face still leaves the default GUI font's families untouched. I also looked at deferring other font-database queries at first paint. The emoji check in drawOverlayText can run only once a caption actually contains emoji, which is a separate and smaller saving.

For the test I start from songTiDefinitionRecord and set the face bytes through toGbk, covering 宋体, SimSun, 微软雅黑 and an installed face like WenQuanYi Micro Hei. Two things get pinned down. The last family must equal the face, and QFontInfo must report the expected substitute as the drawing family. The latter depends on the substitutes being registered and those fonts being present on the test machine.